The saturated-line benchmark sends each frame to the emulated station line one byte at a time, pacing every byte by itself. If the benchmark process stalls in the middle of a frame, the driver sees the frame cut in two. A real station never does that, because it sends whole frames. The result is corruption and loss that the benchmark causes, not the driver. When the benchmark does find loss or corruption, its report gives only counts. That leaves nothing to go on: no lost frame indexes, no corrupted bytes, and no summary row in a form that can be collected across runs.

At present, StationLine::Send walks the byte vector. For each byte it sleeps until m_lineFree, writes the byte through WriteByte, and moves m_lineFree on by one ByteTime. SendScheduled works the same way, except that each byte k is due at start plus (firstByteIndex + k) byte times, and m_maxLag is updated after every byte. WriteByte retries until its single byte goes into the master fd. On EAGAIN it waits and adds to the blocked time. The weak spot is that every byte is its own write. If the benchmark thread is descheduled between two bytes of one frame, the driver on the other end sees a gap inside the frame. It may reasonably treat that gap as a frame boundary, which shows up as corruption or loss that has nothing to do with the driver's handling of a saturated line.

My fix is to move the pacing from the byte to the frame. The line's timing stays honest if I wait for the time the whole frame would need and then put it into the line with a single write. Send will compute the completion time: the later of m_lineFree and now, plus ByteTime times the frame size. It sleeps until then, writes the frame, and sets m_lineFree to the moment of that write. SendScheduled computes when the frame's last byte falls due, from firstByteIndex + frame.size() on the same gapless schedule, and sleeps until then. It writes the frame and records the lag against that single due time. The returned time now marks when the frame's last byte is on the line, which is what the callers were already using it for. Another option would be to keep the per-byte writes and try to cut stalls down, for example with a higher priority or a spin-wait. That only lowers the odds, so the one-write frame is the right fix.

WriteFrame replaces WriteByte. A pty write can take fewer bytes than requested, so it keeps an offset and loops until the whole frame is in. The existing error and EAGAIN handling stays: any error other than EAGAIN throws, and EAGAIN waits while counting blocked time. A short write followed by EAGAIN still leaves a partial frame waiting in the line. That can only happen when the driver is not reading, and the blocked time records it. The header comments for Send, SendScheduled and MaxLag need new wording to describe frames instead of bytes.

For diagnosis, the Tally gains two fields, corruptedSamples and lostRanges. CountOutcome fills corruptedSamples with up to five entries. Each entry gives where the bad data was found (at the server, or in a named spool file), the bytes in hex, and, when the frame's index is known and within the sent count, the event that frame should have produced. lostRanges holds up to five runs of unseen indexes, written as "first-last", or as a single number when the run has one frame. A small Hex helper formats bytes with a space between each two.

SummaryRow appends a markdown table row to the file named by DRV_BENCH_SUMMARY. If the variable is unset or empty it does nothing. The saturated-line and link-rate reports will call it, and the saturated-line report will print the new samples and ranges next to the counts.

A test should check that a frame always reaches the far end as one read-visible unit, and that the gap between consecutive Send returns is about frame.size() byte times when the line is kept busy. It should also cover Hex output for empty, single-byte and multi-byte inputs, the lost-range grouping at both ends of the index space, and the five-entry caps.